Assigning into keyed tables is slow whenever a value column holds longs. The last-value-cache pattern is the common case: repeated x[key]:row, x[key;`col]:v and x[key;`col]+:v over a mix of new and existing keys. Every write to an existing key of such a table is declined by the in-place path, so it takes the slow general route. The in-place path should handle these writes wherever it can. The result must stay exactly what the general route gives, including every column's width, for keyed tables, compound keys, dicts of tables and plain tables.

Today kin1 sends an update at an existing key to put only when it is a table cell write (a table with u.col >= 0) or when nar(t, true) says no. nar with lng set returns true for a column under int and also for any column of longs. So a table with a single long column never takes the in-place route for whole-row writes or dict-value writes. The reason is in the comment. The general route writes through the table's rows and squeezes each column back to int or wider, so it can narrow a long column to int when every item fits. Foreseeing that would take a scan of the column.

When I look at how that route rebuilds a column, the scan is not needed. It builds each column again from its first row's item. An int-or-narrower column's items arrive as int atoms and a long column's as long atoms, and the column starts at that atom's width. It only widens for an item that needs more. So a column under int always widens, which is the case nar still covers. An int or long column can only change width when row 0 is written. An int column given a long atom becomes long. A long column given an int atom goes to int unless some other item needs 64 bits.

So instead of the blanket refusal, I'll add a check, row0. It passes any update whose u.row is not 0. For row 0, it compares each affected int or long column with the type of its new cell, using u.col when a single column is written. It declines when a long column gets a non-long atom or an int column gets a long atom. In the long-to-int case I decline even if the column might stay long. That leaves the exact answer to the general route rather than scanning for one. put takes a rows flag to run this after cells, releasing the new cells before the existing cleanup. kin1 sets the flag when the write goes through rows, which is a non-table value or a whole-row write. nar drops its lng parameter. Every other caller of nar needs a look so it stops passing the second argument.

The edge cases are the ones the new tests must pin down. They include writes to row 0 against writes elsewhere, and an int column meeting a long atom at row 0, such as (1 5000000000)0 or 5000000000. They also include a long column meeting an int atom at row 0, both when another item is 64-bit and when none is. Short columns widen to int, and a new key appends. Compound keys should be covered, and a dict of tables, where every value write goes through rows. A plain table written by index at row 0 and elsewhere rounds this out.

Each test sequence goes through InPlaceAnswersAsTheCopy, which compares the in-place result with the copy after every step. That should catch any width this reasoning gets wrong.